A vessel or reference body with a long name can look "changed" on every autopilot step, so the MFD keeps re-initialising and drops control. Long names should be remembered and compared consistently, so that an object whose name has not changed never counts as a different one.

Today NameChanged reads the object's name into its own 100-byte buffer, asking the host for at most 99 characters, and compares the first 99 against the remembered name. The remembered names, such as targetRefName and bodyRefName, are probably written elsewhere with their own buffer sizes and calls. A long name can then be cut one way when stored and another way when checked, and never match. A mismatch on the body reference, or on the target reference when there is no manual target or landing fallback, triggers InitMfdState and an early return, so the step restarts over and over.

Instead of tuning the numbers at each call site, I want one header-level function that reads the host name into a 256-byte buffer, terminates it, and cuts it to the caller's size. NameChanged sizes its buffer from MfdState::targetRefName and compares across that whole length. The places that store these names probably need to go through the same function too; I still need to check them. Once a re-initialisation stops repeating, the step can go on with the fresh state rather than returning, provided it first stops when S->vessel is null. A test should use a name longer than the buffer and confirm that NameChanged reports no change across repeated steps.